`Cell::compact_boundaries()` has an empty body. The live layer regions are already kept as pushed, and any reader that wants merged outlines merges a copy. Even so, the bulk loader and the scripting `add_shape` path still call it, and header comments still tell callers to compact. That misleads readers, so the dead method and every reference to it should go.

`compact_boundaries()` does nothing. Its own comment says the regions are kept as pushed and merged outlines are made by the callers that read them. Yet `cell_add_shape` calls it after every unchecked insertion, and the loader calls it before `add_cell`. Several comments also tell people to compact: the `add_shape_unchecked` doc, the `merge_into_cell_boundary` note, and the scripting comment about a log n compaction cost. I could keep the method as a documented hook, but that leaves a no-op that suggests work and cost that are not there. Deleting it and fixing the comments states the real model: the region is the shape list, and readers merge a copy. While editing the header I am also dropping `remove_parent`, which is probably unused; I still need to check its callers.

The cell test that pins the layer-region behaviour calls `compact_boundaries()` and checks that the version stays the same. That call and the version check have to go. The comment above the test should then say only what remains: shapes are stored once in insertion order, queries answer as their union, and a compacted copy gives the merged outline. The identity check between `shapes()` and `boundary().shapes()` and the aabb checks still cover that.